When a previewed print job finishes, the preview window is told about the last page before the spool is marked complete. It can therefore show the job as still in progress, or miss that it is done. The final notification should always arrive, and only after the spooled job is known to be complete.

Today `finish()` clears `m_open` and calls `spoolPage()`, which appends the page and calls `m_preview->pagesAdded()`. Only afterwards does `finish()` call `m_spool->setComplete()`. Whatever the preview reads during that notification still sees an incomplete spool. The last page also escapes the 250 ms throttle only because `m_open` has already been cleared. That works, but it depends on the order of statements in `finish()`, not on anything about the page itself.

I want `spoolPage` to take a `last` flag. For the last page it marks the spool complete right after appending, and it never throttles that final notification. `newPage()` passes false, which keeps the throttle in place during an open job. `finish()` passes true, and the separate `setComplete()` call goes away. The declaration in the header changes to match.

The test-sink path still returns early after the spool is completed. A one-page job opens the preview with the spool already complete.

Tests should check two things. First, a last page that lands within 250 ms of the previous notification still reaches the preview. Second, when the preview is told, the spool reports itself complete with every page present.